Today the controller keeps the avatar, media and shared-file path caches and the download queues, and it hands them piecemeal to each part. The history, the row builder and the user info page each take their own cache references and download callbacks. Every screen that shows files should instead reach one owner of downloads and local paths through what it is already given at construction. Files would then be wired once, and no part would depend on the controller's members.

The PartContext interface currently offers a part only sending, toasts, logging, event and life-cycle registration, screen switching and the data and app directories. Anything about files comes in another way. MessageHistory takes four LruCache references in its Shared struct. MessageRowContext carries the caches, two wanted-id sets and two enqueue callbacks. UserInfoPage reads avatarPathCache directly. This happens because the controller owns the caches and the queues, so each part's constructor grows with every file feature.

I'll put a pure virtual files() accessor on PartContext that returns a FileTransfers reference. I'll only forward-declare FileTransfers, so including part_context.h pulls in nothing new. The controller creates FileTransfers before any part, so it registers for "file" first and parts hear of an arrival only after the paths are recorded. I'll rewrite the header comment so it says that what one part tells another goes through Qt signals, connected by the controller. Every PartContext implementation, including any test doubles, needs to override files(). A test should check that a part is told of an arrival only after FileTransfers already knows the path.